PixelSurface has an `assign` member that only forwards to copy assignment, so the class offers two ways to do one thing. Its header comment also points readers to `assign`. The API should expose only plain copying, and the comment should describe only that.

Right now `PixelSurface::assign(const PixelSurface& other)` just runs `*this = other`. Copies share the pixel buffer until one of them writes, and the class comment says `assign` and copying are both constant time. Since the method adds no behaviour, keeping it gives callers a second spelling for the same operation and makes readers check whether they differ. I'm removing the method rather than documenting it as an alias. I'm also changing the comment so it promises constant-time copying only.

Every caller of `assign` has to switch to plain assignment, and I still need to search the project to find them, since any missed call will fail to compile. Copy-on-write semantics stay the same, so behaviour shouldn't change. A test should check that a copied surface stays independent: writing to one after the copy must not change the other, and the first write should detach the buffer.